On the Predict screen, keyboard users cannot be sure that Tab and Shift+Tab reach both the games grid and the standings list. Stepping round the screen's focus stops from the game picker should land in each of them at some point, in either direction. Otherwise a user without a mouse cannot get to the picks or read the standings. This behaviour should be pinned by a regression test.

The scrPredict tests already cover ticking lines and loading the grids, but none of them checks keyboard traversal. Other tests are picking up the same concern at the same time. The pick sheet gets a tab-round test, and the table control gets a focus mark for the case where no current row exists. So I want the same guarantee here. Starting with the focus on usrGames, repeated Tab, and separately repeated Shift+Tab, must at some point put the focus inside lstGames and at some point inside lstStandings.

I will use the shared focus-key helpers (Press and FocusIn) rather than sending QKeyEvents by hand, so this test behaves like the others. I won't assert an exact order of stops. That order depends on the screen's layout and would make the test brittle, and all that matters is that both targets lie on the loop. The loop stops early once both are reached, and it is bounded at 20 presses, so a broken chain fails cleanly instead of hanging. I reset the focus to usrGames before each direction and use SCOPED_TRACE to name the direction. I check HasFatalFailure after each press in case the helper aborts. The test first asserts that lstGames is visible after Show(2), because a hidden grid could never take the focus and the failure would be misleading. If the grid is then never reached, the fix probably lies in the screen's tab order or in how the grid accepts focus, and that still needs a look.